The generator dialogs, along with other feature windows, reach straight into the concrete MDI main window to find their parent. That ties every feature to one particular frame implementation. They should depend only on a small host abstraction for the main window, so that the frame can be swapped or stubbed, for example in tests, without touching each feature.

Right now showGenerator includes the app main-window header and asks MdiMain::instance() for the parent widget of a freshly created GeneratorDialog. Nothing else about MdiMain is used here. It only needs some QWidget to parent the dialog to. The same pattern repeats in the stress-strain editor, grid, table and chart forms, so I'm introducing a ChildHost interface that MdiMain implements. It carries hostWidget, hostMenuBar, hostToolBar, addChild and popupEditMenu. It lives under frame/gui, and the openers and dispatcher headers move to frame/ as well.

For this file I only swap the includes and use the free function app::gui::hostWidget() in place of the singleton. I am assuming it returns null when no host is installed, as instance() did before. The dialog then gets a null parent, which should still work for modal dialogs. A test should check that a generator opens both with and without a host window present, and that it is parented to the host when one exists.